Drawing text is expensive today. Every glyph of every string is a separate draw call with its own matrix upload. A chart with many tick labels therefore issues hundreds of tiny draws per frame, and on software rasterisers this is especially slow. Text should be drawn with far fewer calls: one per string, and ideally one for many strings of the same colour, such as all of a chart's tick labels. Output must look the same as now, horizontal or turned to read upward. Loading a font should also stop requiring a separate per-window setup of glyph geometry.

Right now `loadFont` builds a static quad buffer with one four-vertex triangle strip per glyph and stores each glyph's start in `mOffset`. `render` then walks the string. For each printable glyph it builds a model matrix, either a translate or a translate plus quarter turn, uploads it to `modelViewMatrix`, and calls `glDrawArrays(GL_TRIANGLE_STRIP, offset, 4)`. The cost is one uniform upload and one draw call per character, and that per-call overhead is the bottleneck for label-heavy charts. Swapping quad buffers on font load also forces `vaoMap.clear()`, so every window has to rebuild its vertex array object.

My fix is to lay the glyphs out on the host. I transform each glyph's corners myself and append them to a vertex array. That removes the model matrix entirely: the vertex shader keeps only `projectionMatrix`, and `modelViewMatrixLoc` goes away. Triangle strips can't be concatenated without degenerate vertices, so each glyph becomes two triangles, six vertices of (x, y, s, t), drawn with `GL_TRIANGLES`. I considered keeping strips with degenerates, but plain triangles are simpler and cost only two extra vertices per glyph.

I'll split the work into `queue` and `renderQueued`, with `render` becoming queue-then-renderQueued. Callers like the axis labels can then queue many strings of one colour and draw them with a single call, since colour is a uniform. Vertical text applies the quarter turn by hand: x is penX minus the corner's y, and y is penY plus the corner's x. Horizontal text adds `mBearingX` before the quad and subtracts it from the advance afterwards, exactly as the old loop did, so positions don't change. The size clamping into `glyphLists` and the skipping of control characters, DEL and bytes of 128 and up also carry over unchanged.

For the GPU side I want one buffer per font, created in the constructor and never renamed. That way the per-window vertex array objects stay valid for the font's whole life, and `loadFont` no longer clears `vaoMap`. Each upload orphans the storage with `glBufferData(nullptr, GL_STREAM_DRAW)` and then fills it with `glBufferSubData`. This lets the driver hand out fresh storage instead of stalling on earlier draws. When the data outgrows the buffer, the size becomes twice what is needed. The host vector `textVertices` is resized up front by strlen times floats-per-glyph, which is the upper bound, and it never shrinks, so a warm font draws without allocating.

There are a few edge cases. A null or empty string must queue nothing. `renderQueued` with nothing queued still sets and restores state but skips the upload and draw. Both `queue` and `renderQueued` do nothing before a font is loaded. Loading a new font must reset `queuedVertices`, because anything already queued refers to the old atlas coordinates. The header needs `mOffset` removed from `Glyph`, `quadBuffer` replaced by the text buffer members, and the new methods declared. I also need `<cstring>` for strlen. Callers that draw many labels will probably need a look to switch them to `queue`.

Tests should pin down three things. First, rendered output, horizontal and vertical, matches the previous per-glyph drawing pixel for pixel. Second, several queued strings come out in one draw, in queue order, and leave the queue empty. Third, switching fonts with a pending queue doesn't draw stale glyphs. I'd also cover a long string that forces the buffer to grow, plus text rendered in two windows after the buffer has grown, to confirm the vertex array objects still point at valid storage.